When the settings file cannot be written on exit, for example because the disk is full, the program shows an error but refuses to close. Since a full disk usually stays full, the user is left with a window that cannot be shut. The error should still be reported, and the program should then close anyway, whether the user exits with Escape, the window's close button or the Exit button.

Today `CZelvaDlg::OnExit` reads the sheet from the controls and calls `WriteSettingsFile`. On `WriteStatus::WriteFailed` it calls `window_.ShowError` and returns before `EndDialog`. The idea was that the user could make room and try again. But when the failure lasts, every exit attempt repeats the error and the program stays open. A settings file that cannot be created at all is already passed over and the dialog ends. So I keep the error report for a half-way write failure and simply let control fall through to `window_.EndDialog()`. I also reword the comment to give the new reason. I don't add a retry prompt: it would still leave the user stuck behind a disk that won't empty.

The unit test for this case should record the window calls and pin down the order: ShowError, then EndDialog. It should also check that the dialog ended and that the old settings file is left byte for byte unchanged. In the Qt layer, a parameterised test covers Escape, the close button and the Exit button on a full file system. It checks that the window is still visible behind a Critical box titled "Zelva" that names the settings file path. After the box is dismissed, the window should be hidden with a Rejected result.